Source formatting across the project is inconsistent: some functions, such as `ConvertContextual` and `JoiningFormAt`, wrap their parameter lists and calls at a narrow width, while other code uses much longer lines. The whole tree should follow one formatter style, so that future diffs show only real edits and not whitespace churn. Behaviour must not change.

`ConvertContextual` and `JoiningFormAt` split their signatures over two lines. `JoiningFormAt` also breaks its call to `JoiningClass` across two lines, as if for a narrow column limit. Yet nearby code, and the rest of the project, already has lines far longer than that. The related `JoiningClass` declaration in the header is wrapped the same way. Elsewhere, short loop bodies sit on the same line as their `for`, and an include list is out of order. The cause is simply that no single formatter configuration has been applied everywhere.

Rather than hand-fixing this one file, I run the formatter with the project's settings over every source. That joins these wrapped lines wherever they fit the wider limit, and it touches many other files in the same pass. The rule is that only whitespace, line breaks and include order move. In `JoiningFormAt`, the bounds check on `Pos`, the `out_of_range` message, the `static_cast<unsigned char>` arguments and their order must all stay identical. Existing tests should pass unchanged. A check that running the formatter leaves the tree untouched would keep this from drifting again.